Sheets find their pages in the main window by passing raw objectName strings such as "spSkinTabSheet6" or "TabSheetGCKKC". The captions are held in one place and the lookups happen in many others. A typo compiles without complaint and quietly creates a new, empty page that nobody ever shows. The names also say nothing about what each page holds. Pages should be asked for by a fixed, meaningful set of identifiers, so that a wrong name fails to compile and each page's objectName and caption live in exactly one place.

Today SheetHost::page takes a QString name and an optional caption. It looks through the stacked widget for a child with that objectName and creates one if it finds none. The main window's buildPages passes the caption. BuildSheets and the test hosts pass only the name, so whoever asks first decides whether the page gets a title. The names are legacy ones like spSkinTabSheet4 for staff management, and nothing links them to what they mean. A misspelled name returns a fresh blank page rather than an error.

I'll introduce an enum class of the main window's pages, with a single table that maps each value to its original objectName and caption. page() will take that enum value and nothing else. The objectNames must not change, because the layout and the tests find pages by them. The captions move out of buildPages into the table, so every caller gets the same title. I prefer this to string constants, which would still let any string through. Because the enum is scoped, an arbitrary int needs an explicit cast to reach page(). The lookup therefore checks bounds and throws std::out_of_range instead of indexing past the table or making an orphan page. PageCount comes from the last enumerator, so the table and the enum have to stay in step.

In this builder, every host.page(QStringLiteral(...)) call becomes the matching Page value, following the table's mapping of old names. buildPages, the ledger host and the test files that still pass strings need the same change, and any remaining callers still need a look. Tests should pin down that each value yields a page with the original objectName and caption. They should also check that asking twice returns the same widget and that an out-of-range value throws.